The preview player links FFmpeg and SDL straight into the program. So every run maps those libraries, even a run that never previews, and the program can't start at all when they are missing or broken. The wanted outcome is that the preview engine is a separate module in the program folder, loaded only the first time the user presses Play. If that module is missing or damaged, Play should show a message naming the preview engine and the file it tried, leave the window stopped, and give the same answer on later presses. The window tests need to cover this.

Today PreviewPlayer calls the engine directly. Its constructor wires the engine's notifier and resets the engine's globals, and setUp sets SDL up in-process. The window tests take that for granted. The settings-dialog test also reaches into the window's settingDlg member. The player is becoming a thin host that loads a module from the program folder by path, so these tests have to change with it.

The first change is timing. The first preview now maps the engine's module, and every test before this one found it already linked. Several cases compare playback positions that are only a few hundredths of a second apart, so the first case could drift just because it pays the loading cost. In initTestCase I'll load PreviewPlayer::modulePath() with a QLibrary and fail with its errorString if that doesn't work. Loading it early only maps the module. The player still resolves the entry point itself, so the tests still exercise its own loading. For this to work, the test program folder has to link the built module next to the other items, and that helper gets this in the same change. The settings test switches to a settingsDialog() accessor, probably because the window's dialog member is no longer public.

The new behaviour needs its own data-driven case with two rows. In the first the module path points at a file that doesn't exist. In the second it points at a file that starts with the ELF magic byte followed by junk. Both must fail in QLibrary::resolve and come back as setUpError. I'll name the scratch file after the byte count so the two rows never share a path. The test calls setModulePath before Play and resets it to an empty string right after. An empty path restores the program folder's module, so the following cases keep working.

The assertions follow from what setUp guarantees. isSetUp stays false because no engine pointer was set. The player neither exists nor is serving. The window looks stopped. A visible QMessageBox contains "preview engine" and the module path; the message is built as "Could not load the preview engine - " plus the error string, and QLibrary's error string should mention the file. The row count stays at one. setUp reports its first failure on every later call without trying again, so pressing Play a second time must leave the window still not set up and stopped.

One edge case: resolve leaves the library loaded when it succeeds, which the module needs anyway because its threads and exit handler live there. In the failing rows nothing stays mapped, so resetting the path right after Play leaves no trace.